The hanafuda yaku reference dialog packs its columns too tightly. A value can run straight into the longest yaku name. A definition can touch the value before it. The longer definitions can also run past the dialog's right edge. The header also names the unit as 文 even though the values read 点.

Every name, value and definition should sit a clear column apart. The longest definition should fit inside the dialog with the OK button still centred. The header should name the right unit.

Right now YakuListProc::OnPaint draws each value at column 10 and each definition at column 20. The longest name, 松桐坊主, is 8 bytes starting at column 2, so it ends at column 10 with no gap before the value. "(２００点)" is also wide enough to reach the definition. So I'm moving to a value column of 11 and a definition column of 22, each leaving one blank column. I'll name these as constants with a comment saying what they were measured against. The header text also says 点数単位：文 while each value says 点, so it should read 点 as well.

Moving the definitions right means the longest one, which I'm taking as 40 characters, needs (22 + 40 + 2) × charWidth of client width. The template may be narrower. In OnInit I'll read ClientSize and grow only when it is too small, never shrinking. I'll then re-centre item 1, the OK button, at its own top and size. The shared FitWidth helper does exactly this, and ReferenceProc uses it. I'm writing the steps inline here, but calling the helper would probably be cleaner, so that's worth a look. A test should check that each value starts at least one blank column after its name, and each definition one column after its value. It should also check that the longest definition ends inside the client area and that the OK button stays centred.